The test that checks return sizes across the whole type byte has callers that treat each returned item as if it kept the callee's own type (doubles added as doubles, bools and-ed as bools). A call leaves a value on the caller's stack, so the test should use results as values. It should also cover a type byte that returns nothing, which should leave undefined.

Today each case calls the script with call.i, and the first four then work on the result as the callee's type: add.d.d, add.l.l and add.i.i, with matching ret, and for the bool an and.b.b followed by ret.i. The final check reads r.val directly. Now that bytecode is checked before it runs, these callers probably get refused, because the item a call leaves behind is a value whatever the callee returned. The bad-target call tests point the same way: even a failed call leaves exactly one undefined value. So each caller should push its typed constant on top of the returned value, use the .v form of the operator (add.d.v, add.l.v, add.i.v) and return with ret.v. For the bool I drop the arithmetic and use conv.v.i then ret.i, which still expects 1.

Since the result may now be a value whose kind follows the callee's type (a long, for instance), I read it with RValue_GetReal and not the raw val field, so every numeric kind compares the same way. The cases that already return with ret.v stay as they are: ret.e, and the explicit conv.i.v case. I add a ret.u case that expects VALUE_UNDEFINED. It pins down that a type byte which returns nothing still leaves one item, an undefined value, and not an empty stack.